Two cases in the workspace-settings fallback test build their input from string literals with hand-typed byte counts that do not match the literals. Both read memory past the end of their literal, so what the parser sees depends on whatever lies there. That is undefined behaviour and can trip sanitizers. Each case should feed exactly the bytes it means to feed, with no hand-counted lengths to go stale.

In the "binary junk" case, the literal "\x00\xff\xfe\x01<<>>\x80" holds 9 bytes: four escapes, four angle brackets and the final \x80. With the terminator the array is 10 bytes, yet QByteArray is told to take 11, which reads one byte past it. The count should be 9. The embedded \x00 is why a length is needed at all, so deriving it from strlen is not an option. The UTF-16 case is worse. It wraps the u"" literal with QByteArray::fromRawData and a fixed 170. The text is 80 UTF-16 units (the tags plus "Čeština"), which is 160 bytes, so 170 runs past the 2-byte terminator into unrelated memory. fromRawData also keeps a non-owning view, although the + with the BOM copies it anyway.

Rather than fixing the 170 by hand, I'll add a small helper, utf16le. It takes a std::u16string_view and returns a QByteArray of size() * sizeof(char16_t) bytes, without the terminator, so the count follows the literal if the text ever changes. It copies the char16_t storage as-is, which is little-endian only on a little-endian host. The ff fe BOM already assumes that, so I'll note it in a comment. The test should still expect the language "Čeština", which shows the parser decoded exactly the BOM plus 160 bytes and nothing past them.